Player sheets are numbered from scratch during the preparation in step 2, even though their pixels were already decoded earlier. The numbering should instead be worked out where each sheet is decoded, so that step 2 only has to confirm it fits the pixels. A numbering that does not fit must never be kept, and a test should show that every sheet decoded at boot carries the same numbering step 2 would have made.

Each decoded entry should carry its sheet's colour numbering alongside its pixels, and I want a test that pins this down. It opens the pack, visits every entry the boot work marks as having pixels, seeks to its offset and decodes it with `decode_entry(pack, work, false)`. It then numbers those pixels itself with `number_sheet_colours` and expects the numbers and the `first_pixel` list to match what came with the entry. It also counts the sheets and expects seven, so a sheet that silently skips this path shows up. Each one is traced by its pack entry name, so a mismatch names the file.

Once step 2 only checks a numbering handed to it, the check itself has to be strict. `colours_by_number` compares each pixel with `table[numbers[i]]`. A number at or past the count of colours can still match, probably because the table runs longer than `first_pixel` and its extra slots are zero, as cleared background is. So I will reject any number at or past that count as well as any differing pixel. In `number_player_sheets`, the shown images still hold the numbering of the sheets as they were, so I reset each to just its image and let the next show write it anew.